Reading an adjacency-list text file into a graph is split across several entry points. One counts the lines. One parses the edges for a node count the caller already knows. One adds edges to a graph that is being built. One reads a whole file. Generation uses two separate steps for a text file (type 9): count nodes, then add edges. This is awkward, and it duplicates checks such as the empty-file and too-many-lines errors. I want a single call that turns the text into a plain graph, with its node count taken from its lines.

Today parseAdjacencyText takes a node count `n` and refuses text whose line count differs ("N lines for a graph of n nodes"). The count itself comes from nodeCountOf. That function fails on an empty file or on more than INT32_MAX lines, and it is wrapped as countAdjacencyTextLines. addAdjacencyText parses into a PlainGraph and joins the edges not already present into a Graph whose nodes exist, printing a "Graph type: File-Read Graph" diagnostic at printLevel >= 1. readAdjacencyTextFile reads a file and chains counting and parsing. Generation and the tests drive the two-step path. Because of that, the node count is checked twice and the text must be kept between the steps.

I fold the counting into parseAdjacencyText. It derives `n` from TextLines::count and keeps the same empty-file and too-many-lines messages. It drops the `nodes` parameter, and with it the mismatch error, which can no longer happen. I then remove countAdjacencyTextLines, addAdjacencyText and readAdjacencyTextFile rather than keeping them as thin wrappers. The caller probably goes through the format table's read and then builds a Graph from the PlainGraph as type 9. So the diagnostics include goes too, and the header comment no longer describes the two steps. graph_loading's readingStepsOf probably goes away as well, and it needs a look for anything that depended on the "Graph type" line.

The tests load through graphFormatOfPath and graphOfPlain. They should pin down that a refused read leaves the output PlainGraph untouched, by seeding it with a sentinel and comparing after. Error messages should still start with the path. The empty-file and oversized cases should still fail with their messages. The sample folders should still give the listed node and edge counts.